Several stages do not refuse cleanly when they are run before the stages that make their inputs. These are the day-before fix, the weekly odds set, the flash odds set, flash odds and flash results. Flash odds with no sorted race file still empties its four odds files and reports success. The flash odds set reports its end text followed by a note that O2RIALTIME.dat is missing. Instead, each of these stages should show its start text (where it has one) and then the text naming the stage to run first, in place of the end text. It should exit non-zero and leave every file as it was, including the temporary files that a killed earlier run left behind. Users then get a clear next step and keep the results they fetched last time.

Today the out-of-order test covers only structure, expand and predict, in four cases. Each case runs some earlier stages, snapshots every file, runs the stage and checks three things: the stage fails, `lastStatus` on its control equals one refusal string, and no file changed. That is too weak for what I now want. `lastStatus` only looks at the final text. It cannot tell a clean refusal from a run that shows its end text and then overwrites it. For predict, it also never confirms that the start text came first.

So I am switching each case from one refusal string to the full list of texts the control receives, compared through `statuses`. Predict becomes the `weeklyRunStartText()` followed by its refusal. The odds set shows its start text and then its refusal. Flash odds and flash results show their start texts on the flash menu control and then their refusals. Structure, day-before and expand show the refusal alone. This pins down the contract precisely: the refusal sits where the end text would be, and nothing else appears.

The new cases are these. Day-before runs after prepare alone on Text1, where KETTONUMTHISWEEKN.dat is missing. The odds set runs after prepare on Text2, refusal variant 0. The flash odds set runs on Text3, refusal variant 1, both after prepare and after the full chain through odds-set. That second case matters: a completed weekly odds set must not satisfy the flash odds set, because no flash odds were fetched. Flash odds runs both after prepare and after prepare plus download. Download alone does not produce the sorted race file, so it must still refuse. Flash results runs after prepare. The flash stages report on `kFlashMenuText` rather than a numbered text box, so I keep that in a string for the table. The new expectations need the startup, flash-update and odds-set headers for the menu texts, flash texts and odds-set refusal text.

The file check also needs to catch a quieter failure. A stage that cleans up or replaces leftover temporary files at start would change the folder even while refusing. Before each snapshot I write "cut short" into temp files named after the files these stages write. These are the O1, O2 and O6 realtime odds files, the SE realtime file and one umaren odds table under KAIME, each with the `.1-1.tmp~` suffix. The refusal has to come before any of that cleanup, so these files must survive unchanged. I use that suffix because it is probably what a killed write leaves behind; the name should match the writing code, and I'll check that against it.

Several cases now share a stage name, so I add a `SCOPED_TRACE` built from the stage and the count of earlier stages, and drop the per-expectation stage labels.

Other tests must follow. The flash odds unit test that expected "no race file still empties the files" becomes a refusal test across a missing, empty and too-short sorted race file. A separate test covers races that do exist but bring no odds: those still empty the files and succeed, with an end text saying so. The main window test expects the flash odds set to show only the refusal and keep its window closed. A road test checks that stages which do have inputs, but nothing in them, run to the end and say so. The test here should fix only the refusal path: failure, the exact ordered texts, and an unchanged folder including the strays.